When a pay statement contains a one-off payment but the expected annual wage is missing, or is lower than this period's own pay, the calculation goes ahead without saying anything. The tax on the one-off payment then rests on an annual wage that cannot be right, and the user has no hint of it. The statement should say that the expected annual wage is missing whenever that happens. This is a notice, not an error: the figures should stay as computed and the statement should still be produced. The pay page should show the notice in the status line while it applies.

Today the wage calculation reports problems through `Fehlermeldung()`, and that path blocks a statement. A missing annual wage for a one-off payment is different. The statement can still be computed, but the user ought to know that the basis is weak. So the calculation needs a separate notice text, which I am calling `Hinweis()`. It stays empty in the normal case. When the statement has a one-off payment and `Jahresbetraege().Entgelt` is below the period's regular pay, it carries "Jahresarbeitslohn fehlt". I keep this out of `Fehlermeldung` on purpose. Raising an error there would refuse a statement the user can still use.

The boundary needs to be exact. The period's own pay is a lower bound for the annual wage, so the comparison is strict:
- 0 and 3999.99 against a pay of 4000 give the notice.
- Exactly 4000 gives no notice, and neither does a full year of 48000.
- An annual wage of 0 with no one-off payment gives no notice either. Many statements never have an annual wage entered, and nagging about those would be noise.

The gross wage must stay at 4000 plus the one-off payment in every case, so the notice changes no figure.

On the engine side, I test this as a parameterised `JahreslohnTest` built on the `LohnTest` fixture. Each case builds the itemised components through `DetailEntgelte().Hinzufuegen`: a regular item of 4000 and, where wanted, a one-off item flagged via `Einmalzahlung()`. Each case then sets the annual wage and switches `DetailEntgelt` on. It asserts that `Fehlermeldung()` stays empty, that the notice appears exactly as the case expects, and that `Entgelt` is unchanged. Naming each case gives readable test names for the boundary. While I am here I also put the include block in alphabetical order.

Elsewhere, the pay page picks up the notice in `AfterRefresh` and shows it through `StatuszeileZeigen`. It remembers whether it showed a notice, so that it can clear the status line once the notice no longer holds, and again when the page is destroyed. The page test should pin that the status line shows the notice while the condition holds.